Four durability tests (profile strings, registry values, DOM document saves, crypt key files) each spell out the same three failing replace steps and their expected last errors. Keeping four copies in step is error-prone; the list should be defined once and shared by every test.

Today the profile test builds a local array of three cases: a rule string that fails the temporary file's write with ENOSPC, its fsync with EIO, or its close with EIO. Each rule is paired with the last error it must leave, ERROR_DISK_FULL for the write and ERROR_IO_DEVICE for the other two. The registry, DOM document and crypt-files tests carry the same table. The only difference between them is the fragment that names the temporary file: ".tmp", ".tmp-" or ".value-". If a step is added or an error mapping changes, all four copies have to be edited by hand.

I will put a helper next to FlushedAroundRename in the replace-trace support, since that is where the shared replace assertions already live. It takes the temporary-name fragment and returns the three steps in a vector of a small struct. The struct owns a std::string, because the rules are built by concatenation and a const char* would point at freed memory. That means SCOPED_TRACE now receives a std::string, which it accepts. The header also needs <cstdint> for uint32_t, and the .cc file needs the kernel error codes. Each test passes its own fragment exactly as before, so the rules and expected errors stay the same. The existing loops are enough to check that.